The plot control has no way to show a raster image, such as a map or photograph, under the profile. Users want to place an image by giving the data coordinates of its first and last pixel centres. It should appear in the same place and at the same scale on the screen, on a printed or PDF page (including landscape), and in SVG output. It should be clipped to the plot area, with a choice of smooth or nearest sampling.

The drawing device interface takes lines, polygons, rectangles and text, but nothing for pixels, so the control has nothing to pass an image layer through. I'll add a virtual Image on DrawingDevice that takes the image, a transform from image space to device, a device clip rectangle and a smooth flag. The base class does nothing, so devices that can't draw images simply leave them out and keep compiling. I prefer passing a full QTransform over a target rectangle. The landscape mapping turns the page a quarter turn, and a plain rectangle can't express that rotation.

In PainterDevice I'll wrap the drawing in save and restore so that the clip, transform and render hints don't leak into later primitives. The clip is intersected with any existing one, and the transform is combined with the painter's current one. Two settings need care. LosslessImageRendering must be on, because otherwise a PDF printer may store the image as JPEG and blur neighbouring pixels, which nearest sampling is meant to avoid. The composition mode is forced to SourceOver in case an earlier primitive left a different mode behind; that is probably a not-xor mode, which still needs a check. A test should check colours inside and just outside each pixel's square on the screen, the PDF page and SVG.